Remote device names are checked differently in different places. The federation options reject anything but 1 to 63 letters, digits, '-', '_' or '.', but the registry's gate for remote entries only refuses empty names or names with '@'. Every part of the project should apply the same device-name rule. Then a name a peer sends cannot slip past the registry when this device's own options would reject it.

Today the federation options file defines validDeviceName, using a length limit of 63 and a per-character check built on std::isalnum plus '-', '_' and '.'. DevicePartition includes FederationOptions.h only to reuse it. RegistryGate::refusalOfRemote uses its own weaker rule, empty or containing '@', so a peer could register under a name with spaces, commas or more than 63 characters. I want one definition the registry code can reach without depending on the federation options. An inline isDeviceName in the svcreg namespace, in ServiceRegistry/RemoteDevices.h, does that. The federation options, the partition parsing and the gate can all call it. I use explicit ASCII ranges instead of std::isalnum, because isalnum probably depends on the locale and could accept extra bytes. The rule should not change with the process's locale.

The options file then drops cctype, its deviceNameCharacter helper, kLongestDeviceName and the declaration in its header. Its error text stays the same. DevicePartition switches its include and its call. In the gate, the refusal text changes to describe the full rule. A test should check that isDeviceName accepts a 63-character name and rejects a 64-character one, the empty name, '@', ',', a space and a non-ASCII byte. It should also check that federationOptionsError still rejects a bad device name with the same message.